Reading a large database result or sheet into a recordset takes far more memory than the data itself. Every value becomes its own QVariant, and every text its own heap string. The row-major store also copies itself as it grows, so a table of a million values can need several times its size and risks running out of memory. Text-only sources are already held compactly, but general records are not. I want any recordset held compactly, with every value still read back with the type it was given: texts, numbers, dates, bytes and null.

Today `Recordset` keeps two stores. While a source is text only, its records live in `TextRecords`, which puts all characters end to end in one realloc-grown buffer (Latin-1 bytes until a wider character turns it into UTF-16) and keeps one end offset per value. Anything else, and any text record once `MakeCells` runs before a change it cannot hold, goes into `cells_`, a `std::vector<QVariant>` in row-major order. That vector is the cost. Each value is a full QVariant, each string a separate allocation, and while the vector grows it briefly holds the old and new arrays at once. The database worker makes it worse by building a fresh `std::vector<QVariant>` for every row and moving it into `AddRecord`.

I want the compact idea for all cells, not only for text-only sources. So I pull the character buffer out of `TextRecords` into its own `TextBuffer`, with move semantics, `Reserve`, `Append`, `Size`, `Mid` and `Truncate`. `TextRecords` then just wraps one, and `Recordset` gets a second one for the texts of its cells. A cell becomes a small tagged struct. Null carries nothing. Text holds a start and a length into the buffer. A qlonglong or a double sits in place. Anything else is an index into an `others_` deque that holds the QVariant. The deque keeps indices and elements still while it grows. A value becomes a QVariant again only in `CellValue`, when someone asks for it.

I could simply reserve the vector of cells up front, but callers rarely know the final count. Instead I store cells in fixed blocks of 16384, so appending never moves or copies what is already held, and there is one allocation per block rather than per value. That makes `Reserve(int records)` pointless, so I drop it, and any caller that still uses it needs a look. For the worker I add `TakeRecord`, which moves values out of a caller's vector and leaves it empty with its room kept. The loop can then reuse one row for every record.

Types are the trap. `QVariant(7)` is an int, not a qlonglong, so only a real qlonglong may take the whole-number path. An int, bool, QByteArray, QDate or QDateTime must go to `others_` so its type id survives. Texts come back through `Mid`, which has to give back wide characters correctly once the buffer has widened. The empty string must stay an empty text, distinct from null. A cell's length is a 32-bit count, so `MakeCell` probably has to send anything longer to `others_`. `SetValue` with new text appends to the buffer and points the cell there. The old characters simply stay in the buffer, which is acceptable for occasional edits. `Truncate` drops whole blocks of cells, and it can likely trim the tail of the buffer.

`MakeCells` now copies text records into the shared buffer rather than into separate QStrings. I keep its current order of work, so its strong guarantees hold only as far as they hold today.

The test should add one record per kind: plain text, non-Latin-1 text, empty text, a large negative qlonglong, a double, an int, a bool, bytes with a zero byte, a date, a datetime and a null. It should then replace the first value with non-ASCII text and check, for every record, that the type id, the value and `isNull` all match what was given.